Two inventory behaviours in the info window feel wrong. First, when the back slot is empty but its capacity is 1 or 2, the fighter gets no pack places at all. Any items kept there cannot be seen or reached until some pack is worn. Those one or two places should show and work without a pack grid. An empty back slot with a larger capacity should still offer none. Second, the hover line over a weapon should light up whenever the thing on the mouse carries that weapon's supply or second supply. This should include kits, vests, helmets and packs, but not things of the "knife" supply or things with no supply.

Today `PackSlotsOpen` is the smaller of `PackCapacity` and the grid size, `SlotPackLast - SlotPackFirst + 1`. `PackCapacity` returns 0 whenever the back slot's code is empty, whatever the slot's Capacity says. So an empty back slot with Capacity 1 or 2 opens nothing. `SlotExists` leans on that count, so items sitting in slots 10 and 11 are out of reach: they can't be taken out and nothing can be put back. The fix belongs in `PackSlotsOpen` alone. If the back slot's Capacity is below 3, I use that number directly, and it is 0 when the capacity is 0. Otherwise I fall back to `PackCapacity`, which yields 0 for an empty slot and the pack's capacity for a real pack. A capacity of 3 or more on an empty slot stays closed, because a grid of that size only makes sense with a pack on the back. A real pack with capacity 2 still gives 2 places, as before, and the clamp to the grid (12 places) stays.

I leave `PackCapacity` itself alone. Its comment promises 0 for an empty back slot, and other code may rely on that as the capacity of a worn pack. Only the count of open places changes, so the header comments for `PackSlotsOpen` and `SlotExists` must now describe the back slot's offer rather than "the pack on the back".

For the hover line, `LoadsWeapon` currently asks `ChooseMode` what `MoveItem` would do. It lights only for MagazineExchange, LauncherLoading or RoundFilling. A kit, vest, helmet or pack whose supply the weapon names never lights, because the drop would be a plain exchange. What's wanted is a test of fit, not a prediction of the move. The rule becomes: the mouse item is a Thing, the target is a Weapon, and the item's Supply is non-empty, not "knife", and equal to the target's Supply or Supply2. This also drops the dependency on `ChooseMode`, which was more than the hover line needs.

Since the meaning changes from "would reload" to "fits", I rename the function to `FitsWeapon` and rewrite its comment. The comment should say plainly that the light can show where `MoveItem` would only exchange. Every caller of `LoadsWeapon` needs updating; that is probably the info window's hover code, but I still need to check.

Edge cases to get right:
- An empty supply on both sides must not match, so the empty check comes first.
- The "knife" supply is excluded even when the weapon's supply is also "knife".
- A magazine stripped of its supply, held over an M4 whose second supply may be empty, must stay dark.
- Same-supply pairs that aren't Thing-on-Weapon, such as magazine onto magazine or gun onto its twin, stay dark through the category checks.
- The existing reload cases still light: a magazine onto its gun, a grenade into the launcher, and rounds into a revolver.

The tests should pin both rules down. For pack places, I go through a table of back-slot code and capacity. Empty with 0, 1, 2, 3 and 9 should give 0, 1, 2, 0 and 0 places. A pack with 0, 2, 3, 12 and 13 should give 0, 2, 3, 12 and 12. For each row I check that `SlotExists` agrees slot by slot across the pack range. For the hover rule, I add kit, vest, helmet and pack cases against a gun or launcher carrying their supply, plus the knife and no-supply negatives. At the window level, a test should confirm that the places of an empty back slot round-trip items to the pockets and show no pack picture.